The overview (概要) dialog forgets any size the user gives it. Each time it opens it sizes itself again from the main window and its pages, so someone who enlarges it or maximises it must do that again on every opening. Once the user has changed its size, that size (or the maximised state) should stay for the rest of the run.

Today FormShow calls FitToPages, and the fit works out the size from the main window and the pages every time, so whatever the user did is overwritten. The result dialog already remembers a chosen size in its own small struct. I want to move that logic into a shared FormSize with Of and restore, which lets both dialogs share the maximised and normalGeometry handling. For TGaiyouDlg I will not simply save the size on every hide the way the result dialog does. If I did, a size that only came from the fit would be frozen, and later fits would no longer follow the main window. Instead I record givenSize_ right after the fit. On a non-spontaneous hide I store userSize_ only when the current size differs from givenSize_. Spontaneous hides, such as a minimise by the window system, are ignored.

At a later showing, TakeUserSize runs after FitToPages. If userSize_ is set, it restores that size bounded to the available screen minus the frame, applies KeepOnScreen, and then takes the result as the new givenSize_. A maximised dialog with no valid normal geometry records no size, and restore then sets only the state. FormSize needs an equality operator, and the main window code should probably still be checked to confirm this dialog instance is reused across showings. Tests should cover these cases: an untouched dialog keeps the fitted size, a resize survives a reopen, a stored size is clipped to a smaller screen, and the maximised state is restored.